Whole-file writes are coded several times over. The INI writer, first-run default files, card pictures, QR code bitmaps, the captcha image and the update download each write the file their own way, with different handling of short writes and permissions. The update download can even leave a partial program on disk. Every such write should behave the same way: the old file survives a failed write, the permissions are sensible and the choice is made in one place.

Right now the INI writer's writeLines opens a QSaveFile unbuffered. If the file does not exist yet, it sets owner-only permissions. It then checks that write() took every byte and commits. The resource writer, the card's writeWholeFile and the registration captcha repeat that pattern with small differences, and the captcha does not use unbuffered mode at all. The QR code form already calls a community-level writeFileSafely. The updater writes straight into a QFile opened NewOnly and removes it on failure. Because the same buffered-commit trap has to be remembered at each site, I want one helper for all of them. It takes bytes or a callback that writes into a QIODevice, plus a permission mode, and every caller goes through it.

Permissions need care. Existing files should keep their mode, and new ones should get owner read-write or a document mode, so I pair the helper with a keptPermissions function. For the INI file, keptPermissions(fileName, kOwnerReadWrite) matches today's behaviour, where only a new file is made owner-only. I need to check that it does not reset an existing file's mode. Tests should cover three cases: a short or failed write leaves the old contents untouched, a new file is created with owner-only mode, and an existing file keeps its mode across a rewrite.